A few lines in the renderer's hand-written script bindings do not follow the project's formatting style. The one-line body of isIntegerType, and the two calls in seval_to_TechniqueParameter that read "type" and "size" and then check them with SE_PRECONDITION2, run far past the line width used elsewhere. They should be reflowed to match the rest of the file so that reviews and diffs stay readable. Behaviour must not change.

isIntegerType returns true for INT, INT2, INT3 and INT4, and its whole body sits on a single long line. The neighbouring isFloatType is already written as a braced block. In seval_to_TechniqueParameter, each `if (readKey(...)) SE_PRECONDITION2(...)` sits on one line. Both the "type" and "size" lines go well past the width the rest of the file keeps to. The companion binding file is being tidied at the same time, so this file should be brought in line as well.

I am only reflowing. isIntegerType gets a braced multi-line body with the same expression. The two readKey guards get their SE_PRECONDITION2 statement on an indented next line. I am leaving out braces on purpose: an unbraced if with a single statement on the next line keeps exactly the same control flow and stays a minimal formatting change. SE_PRECONDITION2 is probably a macro, so I still need to confirm it expands to a single statement that is safe under an unbraced if. That expansion was already used in exactly this position, so nothing new is exposed. No logic, messages or return values change, so no new test is needed. Existing coverage of technique parameter conversion should still pass unchanged.